The nozzle window sizes itself to show every line. When the main window is lower than that, the bottom lines fall outside the visible area and cannot be reached. The nozzle lines should scroll in that case, and the window should follow the main window as it is resized.

Today TfrmNzroll puts PaintBox1 straight into its vertical layout. LayOutLines sets a minimum height equal to the stacked line heights, and FitHeight sets a fixed width of kWindowWidth and a fixed height from the layout's size hint. Nothing limits that height to the parent area, so with many lines or a short main window the lower lines are cut off. I'll wrap PaintBox1 in a QScrollArea with vertical scrolling only and no frame. PaintBox1 gets a fixed size from LayOutLines, and FitHeight clamps the scroll area's height to the room between the window's y() and the parent's bottom, never below 40. When it scrolls, the scroll bar's width is added to the window width, which replaces the constant.

To follow main-window resizes I'll install an event filter on the parent and call FitHeight on Resize. Building a separate resizable top-level window would be the heavier alternative. On first show, width changes once a scroll bar appears, so showEvent fits and then moves again to keep the window right-aligned. Rolled-up windows keep caption-only height. A test should check the scroll area's height at the clamp, the added bar width, and that a full view needs no bar.